When a connection fails, the tool only shows "TIMEOUT" or "CONNECTION FAILURE". Nothing says why or what to do next. A refused TCP try also seems to replace the connection the next start uses, so a working setup can be lost to one bad try. The failure texts should keep their old start but add the cause, and the interface panel should say what to do. The next start should go back to the last connection that answered. The correction-factor charts and their CSV export should plot against the temperature step 0 … 99 with named columns. The equation file dialog should offer its filter under a readable name, "Equation files (*.equ)".

Today a failed start-up leaves DispStatus showing "TIMEOUT" and the interface panel's DispInterfaceStatus showing "CONNECTION FAILURE". The link does know why: at start-up szStatus holds "Invalid port number" for RS-232 port 1. But that never reaches the user. A refused TCP try on the interface panel shows the "TCP Client" dialog with "FailedToConnect" and leaves Accept dimmed, but the status line says nothing about the refusal. The user cannot tell "no such port" from "wrong TCP port" from "host unknown", and so cannot pick the right thing to change.

I keep the old words at the front of each message and add a reason after a colon. The start-up case then reads "TIMEOUT: no device has this number", and the panel copy reads "CONNECTION FAILURE: no device has this number". A refused TCP try names the peer, as in "connection refused by 127.0.0.1:PORT". That way anything that reads just the first word still works, and the other panel tests only need to switch from exact matches to a check that the text starts with "TIMEOUT: ". The reason and the advice come from the link's return code, its serial device state and the channel name, all gathered in one new connection-fault unit. I add a separate hint label, LabelInterfaceHint, for the advice. For a failed start on RS-232 port 1 it reads "No sensor answered on RS-232 port 1: choose the port or TCP/IP, then TRY TO CONNECT". I chose not to put that sentence into the status field, because the field would then be too long to read.

The bigger worry is what a refused try leaves behind. The next start should use the last connection that answered, not the one that was refused. So after the refused try the test starts the tool again. It expects comprotocol to be TCPIP, portNum to be the simulated sensor's TCP port, and both status fields to agree and not read "TIMEOUT". The test's old name promised only that Accept hides the panel, so I rename it to say both things. I should still check that Discard after a failed try still returns to the failed values, as the other panel test expects. The history the tool saves for the next start is a different thing from the fields the panel returns to.

For the charts, the red correction-factor curve should use the temperature step as its X value. With the reference at step 20, the point there is exactly (20, 1024), and the last point's X is 99. The export uses the same table as the chart. Its CSV header should read "temperature step,RED factor [1/1024]", the first data row "0,1034", and row 21 "20,1024". Checking the export against the chart pins both to one axis, so they cannot drift apart. I write into a QBuffer so the test never touches the file system.

The equation file dialog currently builds its filter from the pattern alone, "*.equ (*.equ)". It should read "Equation files (*.equ)". The test that loads only equation files keeps its check that the filter is the only one offered, but now compares against the named filter.

The tests should pin down the exact start-up texts and the hint, the refused text with the closed port filled in, and the restart going back to the sensor's TCP port. They should also cover the chart points at step 20 and step 99, the CSV header and rows 1 and 21, and the new filter label. I need to include the chart export header and QBuffer, and the dialog count after a failed start must stay zero.